When a level's stored picture list holds a bare file name instead of a full path, the game opens it against the process's current working folder. Any file of that name that happens to sit there gets used as the game's picture. A bare name should only ever resolve to the same file name in the current folder of its picture set. It should never resolve relative to the working folder.

BildFinden first checks whether the stored path e.Pfad is a readable bitmap and returns it unchanged if so. Only after that does it fall back to the file name inside bilder.Ordner(e.BildArt). A bare name like "b.bmp" passes that first check whenever the working folder has a file of that name, because the path is resolved relative to the process's current working folder. The result then depends on the working folder, not on the level or the picture sets.

My fix is to take e.Pfad as it stands only when QFileInfo(QtPfad(e.Pfad)).isAbsolute() is true. Anything else goes through the existing set-folder lookup via Dateiname and ImOrdner. I could resolve relative names against the level file's folder instead, but the existing fallback already covers levels moved between machines, so a relative name needs no extra meaning. Windows backslash paths on other systems already go down the fallback route. The new header include in that file is needed for this.

The test extends the existing loop in BilderAusDemOrdnerDesSatzes. It puts a valid bitmap called b.bmp in the temp folder and makes that folder the working folder. It then stores the bare name "b.bmp" and checks that the entry still lands on neu + "b.bmp" in the Wasser set. The test restores the old working folder afterwards so other tests are not affected.